The time-program editor windows and the guest windows each carry their own copy of the same window behaviour: the grey, fixed-size editor frame with its title, the toolbar with "Speichern" and "Zurück", the changed flag, and the leaving sequence (ask text 60, save on Yes, stay open if the save fails, leave only once, treat the close box like "Zurück"). The copies can drift apart, and any fix has to be made twice. Both kinds of window should share one implementation of this behaviour, with no visible change to how either kind looks or behaves.

Zeitprogrammfenster is a plain QWidget that builds everything itself. Its constructor sets the object name, and drops the close box unless `schliessfeld` is given. It paints the background grey (0x7F), sets the title Titel::Programm, and sizes the window to 15360 by 11520 twips, resizable only with a close box. It then builds the toolbar with "Neu", "CSV-Print", "Speichern" and "Zurück" and disables "Neu". Toolbar1_ButtonClick dispatches all keys. zurueck() returns at once if the window is already closed. If something changed, it asks text 60 under frageTitel(); a Yes whose speichern() fails keeps the window open. Otherwise it calls anhalten(), hands its position to m_k.fenster when positionAbgeben() says so, hides and emits geschlossen(). closeEvent ignores the event and calls zurueck(). Gastfenster has its own copy of the same members, signal, zurueck and closeEvent, plus an editorenSchliessen hook.

I want one base class to own the frame, the toolbar, m_k, m_toolbar, m_geaendert, m_geschlossen, the geschlossen() signal, Toolbar1_ButtonClick, zurueck() and closeEvent. Windows then plug in through virtual hooks: speichern and frageTitel (pure), and weitereTaste, editorenSchliessen, anhalten and positionAbgeben. The base dispatches "Speichern" and "Zurück" and hands every other key to weitereTaste. Zeitprogrammfenster then keeps only "CSV-Print", and "Neu" still does nothing. A helper for building the toolbar takes the list of keys and the list of keys to show disabled. Gastfenster needs "Neu" and "Öffnen" disabled, so a single hard-coded exception won't do. I prefer this to having Zeitprogrammfenster inherit from Gastfenster. That would drag in its white captions, its group boxes and its text-39 question title, none of which the time-program windows use.

Things to watch. The frame has to come out the same as before: the same grey, title and size, with a fixed size when there is no close box. Zurück must still be a no-op the second time, so m_geschlossen moves into the base as a private member. The base now calls editorenSchliessen before the question. Zeitprogrammfenster never did, which is harmless while it doesn't override the hook, but I should check whether its cell editors ought to. Zeitprogrammfenster's header has to drop the moved members, the signal and closeEvent, and mark speichern, frageTitel, anhalten and positionAbgeben as overrides. Gastfenster's source needs the same trimming and a frageTitel returning text 39, and it must not hand on its position. Any connections to geschlossen() or calls to Toolbar1_ButtonClick elsewhere should still resolve through the base, but I'll check them.

Tests should pin down the following for both window kinds. "Zurück" twice emits geschlossen() only once. A failed save after Yes keeps the window visible with m_geaendert still set. The close box runs the same path and the event is ignored. "CSV-Print" reaches csvDrucken. "Neu" is present but disabled. The position is handed on only where positionAbgeben is true.